Several tests put a gtest assertion straight after an `if` with no braces, and in one spot an `if`/`else` pair has no braces either. The gtest macros expand to statements whose structure isn't obvious, so this form is easy to misread and risks a dangling-else surprise. Every conditional assertion in the tests should use braced blocks, and behaviour must stay exactly as it is.

In the leftovers test, three conditionals sit on a single line each. One guards ASSERT_TRUE(activate_in_session(...)) on whether leftover.live_set equals a_set. One guards an EXPECT_EQ on the backup file's text when backup_kept is true. One guards a snapshot comparison when backups is not empty. The EXPECT/ASSERT macros expand to more than a simple call, so an unbraced `if` around them relies on how they happen to be written. The same pattern shows up in the copy-back, desk, sweep, journal and permissions tests, and the desk test also has an unbraced `else`. I'll wrap each body in braces and change no condition or argument, so no test changes what it checks.

Moving the statement into a block keeps ASSERT_TRUE's early return from the test body working the same way. A style checker or compiler warning may be what flags these. Any other unbraced conditional assertions in the tests probably need the same treatment, and that is worth a search. No new test is needed: the suites should pass exactly as before.